Three things a translator relies on have no check at the level of the whole window.

First, text typed in the string editor but not yet committed should count as work when the program closes. It should be settled the same way as when another string is opened, and only then should the unsaved-work question be asked. Cancelling that question must keep the window open.

Second, a translation typed over an ambiguous exact match is the translator's own. The next exact pass must not overwrite it, and the save must keep it.

Third, if the program's folders cannot be created at start-up, the user should be told once. A later save should then create them as soon as it is able to.

The typical-road fixture answers modal dialogs through `answerDialog`. A dialog that is no longer visible counts as answered. A replace-all offer (`TForm5`) goes to `onReplaceAll`, and the expected questions go through `tRoadHost`. Nothing lets a test answer, or even look at, any other modal dialog. The folder-error report is probably shown as a `TFormDialog` while the window starts, before a test can register anything specific. So I want an optional `onOtherDialog` hook. It is checked first, for every dialog that is not a `TForm5`, and it must close the dialog itself. A general hook fits better than one special case per dialog type, because it lets the start-up test count the report and accept it. It leaves the replace-all path untouched, and `onReplaceAll` keeps its current role.

Several tests will open a string from its row with Enter, wait for the editor, and type over the translation. The existing unwritable-save test already spells out those four steps. I'll add `typeInEditor(sk, text)` for them and use it there as well.

For the close test, I type the shield's translation and return to the main window. `isModified` must still be false at that point, which shows the text really is uncommitted. Closing should then ask, in order: the editor's own confirmation (`Ask_ConfirmStr`, answered Yes), the replace-all offer for the other strings with the same source (Button1), and then `Ask_SavingVKB`, answered Cancel. `form->close()` must return false and the window must stay visible. Strings 0x11 to 0x13 must carry the typed text, and `isModified` must now be true. A second Ctrl+Q answered Yes must ask nothing from the editor, must save, and must close the window. The user dictionary must then hold the shield's text.

For the exact-pass test, I write two cache records for "Leather Boots" with different translations, so the loaded string starts ambiguous (`nTrans`) and incomplete. After typing and pressing F2, the string keeps `incompleteTrans` but must lose `nTrans`, since the text is no longer a dictionary pick. Ctrl+T must then leave `bootsFr` in place rather than the dictionary's text, and Ctrl+S must save it. This depends on the commit path clearing the ambiguity flags, which probably has to change alongside this test.

For the folder test, I remove `UserDictionary` and put a plain file in its place, because running as root would defeat a permissions trick. The report text is looked up lazily inside the hook, since texts are read in the window's language during start-up. I match only its first 30 characters, because the full message probably carries a path. After `start()` and a short wait, exactly one dialog must have contained that text, and `memo1` must show it exactly once. I then clear `onOtherDialog`, so that later dialogs are not silently swallowed.

Next I delete the blocking file, type the shield's text, and refuse the replace-all with Button4. F1 must move on by exactly one string, to 0x12, and 0x12's `sparams` must stay empty. Ctrl+S must then succeed, write the dictionary, and leave the backup folder in existence. That shows the save creates missing folders on its own.